When a nation falls, the full-screen communique shows the flags of the majors on its side that are in the war. At the start of the 1939 scenario it shows too many. The USSR sets up with the Allies but is at war with no Axis major, yet its flag appears beside Britain and France. Italy, which is at war with nobody, appears beside Germany. The communique should show a major's flag only once that major is actually at war with a major of the other side. It should not go by the side the major sets up with.

The flag row is built in draw_side_flags. It walks the six majors and keeps every nation whose setup_order matches the side's major order, ORDER_AXIS_MAJOR or ORDER_ALLIED_MAJOR. That works for a neutral United States, whose order differs. It fails for the 1939 USSR, which has ORDER_ALLIED_MAJOR from the start while it stays out of the war. It fails the same way for Italy on the Axis side. Setup order says which side a nation belongs to, not whether it is fighting.

I could rewrite setup orders when a nation enters the war, but setup order means more than communique display and probably drives other rules. Keying on belligerence is cleaner. I'll add a small helper, in_the_war(n, side). It still requires the matching setup_order, so a conquered France or a neutral USA stays excluded. It then also asks whether n is at war both ways with some major of the other side. Majors run from 1 to LAST_MAJOR. Germany and Italy count as Axis and the rest as Allied, so the opposing set is the majors whose Axis membership differs from the side being drawn. at_war_both_ways comes from the rule predicates, so the draw code needs that include. I am assuming it is symmetric enough for this purpose, which I'll check. The existing nation_table null guard stays in front of the call.

There are edge cases. A major at war only with minors, such as Germany against Poland, would not count. I need to confirm that the 1939 setup has Germany at war both ways with Britain or France, or Germany would drop out too. The test's expectation of Germany alone on the Poland communique pins that down.

The test should stop forcing USA and USSR to ORDER_NEUTRAL and instead use the real 1939 state. It should assert that the USSR is an Allied major that is not at war with Germany, and that Italy is not at war with Britain. With that state, the East Europe communique should show Britain and France only, and the Poland communique on the Axis side should show Germany only. After put_at_war brings in the USA and USSR and France falls, Norway should show Britain, the USA and the USSR. Once Italy is at war with Britain, Italy's own communique should show Germany and Italy.